The duration_ms written to each unit record's JSON line comes from the difference between the wall-clock end and start times. When the system clock steps during programming, the reported duration is wrong. The record should report the programming time as actually measured, while start and end stay wall-clock timestamps.

Today recordLine computes duration_ms by casting record.end minus record.start to milliseconds. Both are system_clock time points, so any clock step between them (an NTP correction or a manual change) goes straight into the duration. A one-second jump turns an 8765 ms run into 9765 ms, or into 7765 ms if the clock steps backwards. The start and end fields are meant to be wall-clock moments, so they should keep system_clock. Duration is a separate quantity. I'm giving UnitRecord its own duration field, which recordLine writes with .count(). Whoever fills the record should probably take it from a monotonic clock such as steady_clock. I still need to find that producer and update it, or records will report zero.

In the test, failedUnit gets an end that is 9765 ms after start, to model a one-second step, and a duration of 8765 ms. The test then checks that end serializes as 18:03:29.888Z and that duration_ms stays 8765. That shows the field is the measured value and not end minus start. The other fields keep their current expectations.